Contextual spacing ("don't add space between paragraphs of the same style") works in the body of Word imports but is ignored inside table cells. When one cell holds two paragraphs of the same style that both ask for it, the space before and after still shows between them, so imported tables look looser than in Word. The space between such paragraphs in one cell should disappear on both sides. The row should keep its own space above and below, and paragraphs in other cells or other table rows should be unaffected.

Today EmitRow works out one SpaceAbove for a row of lines: the largest SpaceBefore among the cells whose line starts a paragraph. It works out one SpaceBelow the same way from the lines that end a paragraph (EndKind 1 or 3, or RowEnd). Contextual spacing is handled only in a special case: cur_ must hold a single line, out_ must not be empty, and neither that line nor out_.back() may be InTable. Then same-style paragraphs zero the previous line's SpaceBelow and this row's above. In a table the row of lines has several cells, so this case never applies and nothing is suppressed.

What I need is, for each cell k, the line of that same cell in the previous row of lines. Because out_ stores rows of lines with one entry per cell, that line should sit at out_.size() - cells + k. It counts only when the layout really matches. There must be at least cells lines already out, the current line must not be RowStart (so nothing joins across table rows), and InTable, CellIndex and CellsInRow must agree. Outside a table only a single-cell row qualifies. I'll put this in a small helper, SameCellBefore, that returns null when any of this fails.

Spacing belongs to the whole row of lines, not to each cell. So I can't just zero one cell's value. Instead a cell that starts a same-style, contextual paragraph simply doesn't add its SpaceBefore to the maximum; another cell with real spacing still keeps the space. The same goes below: I recompute the previous row's space below from its paragraph-ending lines, leaving out those whose next paragraph in the same cell has the same style and whose own paragraph is contextual. I only write that value back when every cell found its earlier line. If any cell returns null, I can't be sure I'm looking at the right row, so its SpaceBelow stays as EmitRow first set it. A previous line in mid-paragraph adds nothing, which matches how below is figured in the first place. For the single-line body case this gives the same result as before, so the special-case block can go.

The test should build one table row whose first cell holds two contextual paragraphs of one style with 240 twips before and after, plus a second plain cell. It should check that the first row of lines keeps SpaceAbove of TwipsToMm(240) and has SpaceBelow 0. The line for the second paragraph should have SpaceAbove 0 and keep SpaceBelow of TwipsToMm(240). The existing body test should keep passing unchanged.